Two printer test files each carry their own hand-written progress window that records when it is told to handle messages, subtracting the time the thread waited for a processor. The copies have already drifted: one reports the single longest gap, the other sorts all gaps and also tracks Cancel offers and can press Cancel. Please keep one recording progress window that both tests share, so a fix to how gaps are measured lands in one place. The tests should behave exactly as before.

In this file, PacedView is a ProgressView that installs itself through SetProgressView on construction and clears it on destruction. Its ProcessPendingMessages stores a steady_clock time and the current WaitedForProcessor total. OfferCancel appends to offers. CancelRequested returns true only when pressCancel is set and the last offer was on. GapsLongestFirst turns consecutive pump times, less the processor wait between them, into milliseconds and sorts them descending. The other test's RecordingView has the same pump and wait recording but offers only LongestGap and has no cancel handling. The two are the same idea, copied and then trimmed differently.

I am moving them into one class, testing::RecordingProgressView, in a shared test-support header. It must be a superset of both: pumps, waited, offers, pressCancel, OfferCancel, CancelRequested, GapsLongestFirst and LongestGap, with the same semantics. I could turn one test's class into a base for the other. But that would tie two unrelated test files together, and a support header fits the existing layout that already holds processor_wait.h and kind_link.h. Here, a using alias keeps the name PacedView so the test bodies stay untouched. This file then no longer needs <algorithm> or processor_wait.h directly. The other file keeps processor_wait.h, probably for its own use elsewhere.

One subtle point is that CancelRequested must still check offers.back() rather than any earlier offer, so Cancel is pressed only while it is currently offered. A view that does not set pressCancel must never cancel. The gap arithmetic must still subtract waited deltas per interval. The existing cancel and gap assertions in both files serve as the regression test, and they should pass unchanged.